Closing a device handle does not end the asynchronous read, write and lock requests sent through it. Today such requests are cancelled only per process, so a program that opens several handles and closes one keeps that handle's requests pending or queued for delivery. Their results still go to memory the caller may no longer expect to be written. Closing a handle should cancel the async requests that came through that handle, and only those. Requests sent through the process's other handles, and cancellation when the process ends, should behave as they do now.

Right now an async packet records its issuing process (`packet->Process = PsGetCurrentProcess()`) but nothing about the handle it arrived on. `CancelProcessPackets` collects packets two ways. `TakeFromClient` takes them off the driver client's completion list, and `WithdrawProcessPackets` pulls them from the PendingList and both AT waiting queues. `EndCancelled` then ends them as cancelled and disposes of those whose caller was already told they are pending. `TakeFromClient` treats a null process as a wildcard. `WithdrawProcessPackets` requires an exact process match. Neither can tell two handles of the same process apart, so per-handle cancellation is impossible with the data the packet carries.

First I give `AsyncPacket` a `FileObject` field. `z1394AsyncCore` takes it as a new parameter and stores it next to `Process`. `AsyncReadRequest`, `AsyncWriteRequest` and `AsyncLockRequest` pass `IoGetCurrentIrpStackLocation(request->Irp)->FileObject`. Kernel-side submissions, the ones with a `kernelEvent`, have no handle. Their callers should probably pass null, and I need to find every other caller of `z1394AsyncCore` and update it for the added argument.

I could build a second, parallel set of walkers that filter by file object. Instead I widen the existing filters. `TakeFromClient` and `WithdrawProcessPackets` each take both a process and a file object, and a null value means "any" for either one. That keeps a single walk over the lists under the same locks. One shared `CancelMatching` does the take, withdraw and end sequence. `CancelProcessPackets` and a new `CancelFilePackets` become thin public wrappers around it. I move `EndCancelled`, `TakeFromClient` and `CancelMatching` into an anonymous namespace because only this file should reach them. I still need to check that nothing elsewhere calls `EndCancelled` or `TakeFromClient` directly.

The wildcard semantics carry a risk. If both arguments are null, `CancelMatching` matches every user packet. Each wrapper therefore returns early on a null argument, so neither can cancel everything by accident. Kernel packets stored with a null `FileObject` can never match `CancelFilePackets`, because that path always passes a non-null file object. `WithdrawProcessPackets` still skips packets with no `Sink`. `CancelClientCompletions` passes a null file object, so its behaviour is unchanged: every packet when the worker terminates, otherwise the client's process. A packet already in the ring still stays there until its block completes, as the header comment says. Per-file cancellation cannot pull it out early either.

Outside this file, the header needs the new struct field, the widened `WithdrawProcessPackets` signature and an updated comment. The declaration of `CancelFilePackets` goes wherever `CancelProcessPackets` is declared. Most importantly, the handle cleanup path (probably the IRP_MJ_CLEANUP dispatch) has to call `CancelFilePackets` with the closing file object. Without that call the new field is stored but never used.

A test should open two handles in one process and issue reads on both, with at least one still pending and one already completed but undelivered. It then closes one handle. Only that handle's packets should end up cancelled, with their result status written as cancelled. The other handle's requests should still complete normally. A second test checks that process exit still cancels everything the process issued across all its handles. A third checks that kernel-issued requests with a null file object survive handle closes.